The main window keeps its command state as a separate stored value that every path has to set by hand: rendering, long QPX work and loading a source each record it on their own, with side flags alongside. They can drift apart. A test that loads a source still has to force the window into the "source loaded" state before the commands behave. The command state should instead follow from what the window is busy with and whether a source is open. A render stopped by closing the window must keep every command disabled until the queued close has run.

Today RenderFilter calls enterState(CommandState::Rendering) and sets rendering_. On success or on an ordinary failure it clears rendering_ and calls enterState(CommandState::SourceLoaded). beginLongWork saves commandState_ into stateBeforeWork_, and endLongWork restores it. So the stored commandState_, rendering_ and the saved copy are three facts that have to agree. Whether a source is loaded is not stored with them at all; it is implied by whoever last called enterState. The render also writes SourceTempPath and swaps OutputTempPath itself, with std::exchange.

I want one stored fact, what the window is doing. I'll make that an activity of Idle, Rendering, LongWork or ClosingAfterCancel. commandState() then works out its answer from that activity and from whether the session holds a source. updateCommands becomes the one place the five enabled states are decided. With the command state derived, endLongWork no longer needs to remember a prior state, because going back to Idle gives the right answer for whatever source is loaded. Keeping a saved-state stack instead would repeat the drift problem. The cancel path has to keep commands off, so instead of clearing a flag it sets the activity to ClosingAfterCancel and leaves it there until the queued close runs. It sets the field directly, because nothing should re-enable anything before the close.

The source pixels, the output temp path and the preview's freshness move behind session accessors: SourcePixels(), OutputTempPath() and PreviewFresh(). The render then hands the new output path to outputRendered and removes whatever path it returns. The comparison and scratch-path bookkeeping that used to sit in the render probably move into the session, and I still need to check that. The rendering_ flag and stateBeforeWork_ go away from the header. The window also becomes a workflow::Session and exposes itself through session().

The tests change with it. The render test drops its manual enterState call. Reads of OutputTempPath and PreviewFresh become accessor calls, and the stale-preview case makes the preview stale by clicking another filter rather than writing a field. The close-during-render test should check three things after the throw: the activity is ClosingAfterCancel, commandState() still reports Rendering, and cmdBrws, Frame1 and cmdQuit are all disabled before events are processed.